The plain-text search source and several files around it (its header, the search benchmark, the regex and plain-search fuzzer, the memo search tests) no longer match the project's formatting rules. Many lines run past the column limit, and one include block is out of order. As a result, a format check over these files is not clean, and diffs touching them pick up unrelated whitespace noise. I want these files brought into line with the configured formatter so a format check passes. Behaviour must stay exactly the same: no change to what any search returns.

The plain search code works, but its layout has drifted. In `SetPattern`, the condition that clears `m_filterFolded` sits on two very long lines. Each compares `upper[c]` against the first or last byte of `m_upper` and checks the folded byte against `m_firstFolded` or `m_lastFolded`. Several other lines are also too long: the per-byte test in `verify`, the trailing-boundary return in `wordAt`, the loop comparison in `windowEquals`, the dispatching returns in `FindForward` and `FindBackward`, the `FindBackward` signature itself, the short-span loop inside `filtered`, and the `equal` ternaries in `forward` and `backward`. All of them overrun the width the formatter is configured for. The same is true of the template declarations in the header, the `paired(...)` calls in the benchmark, and several `require` lines in the fuzzer.

The cause is simply that this code does not match what the formatter would produce. I will not wrap lines by hand to whatever looks nice. I will apply the project's formatter configuration so the result is exactly what the tool would produce. Then the next format check and the next person's edits stay stable. I considered raising the column limit instead, which would make most of this disappear. But that changes the rule for the whole project to suit a handful of lines. I also considered fencing these regions off from formatting, but that just hides the drift. Reformatting is the smallest change that keeps one consistent style.

The formatter makes a few specific choices. Long boolean conditions break after `&&` or `||`, with the continuation indented to line up with the inner parenthesis. Ternaries either break before `?` and `:` or put the `:` branch under the `?` branch. Template declarations put `template <bool Folded>` on its own line. In the benchmark, calls that take several lambdas get their arguments broken onto fresh lines after `paired(`. In the benchmark's include block, `<cstring>` moves ahead of `<ctime>`, which is just alphabetical order and harmless for standard headers.

The main risk is an accidental semantic change, so I need to check that only whitespace and line breaks move. The conditions keep their explicit parentheses. For example, the grouping `(a && b) || (c && d)` in `SetPattern` and `c < 0 || (...)` in `verify` stay intact. The ternaries in `forward` and `backward` still pick `windowEquals<Folded>` when the window fits, `i - m + 1 >= 0` and `i + m <= end` respectively, and fall back to `verify` otherwise. The `FindForward` return still picks `filtered<true>` when `m_filterFolded` is set and `forward<true>` otherwise. The `FindBackward` return still picks `backward<false>` or `backward<true>` on `options.MatchCase`. No token is added, removed or reordered in the search source.

Alongside this file, the header declarations, the benchmark, the fuzzer and the memo search test fixture need the same treatment, so the whole group passes together. The memo test file also has other edits in progress. I will keep the formatting there limited to the lines that actually violate the rules, so it does not get mixed up with those edits more than necessary.

For verification, no new test is needed, because nothing observable changes. The existing search tests should keep passing untouched, and the fuzzer's check should keep holding: it requires `FindForward` and `FindBackward` to return the same result over a plain buffer and over rows. A format check over the touched files should report no differences afterwards. If it still reports some, those lines need another pass rather than manual exceptions.